Source lines across the project run far past a comfortable width, which makes reviewing side by side and reading in narrow editor panes awkward. Include ordering is also inconsistent between files. The whole tree should be laid out to one narrower line width and one include order, applied mechanically, with no change to behaviour, so later diffs stay small and formatting stops coming up in review.

In this file three statements go past the narrower width. The first is the constructor that builds `link_` from `XDG_RUNTIME_DIR` (falling back to "/tmp"), `kProgram` and the pid. The second is the `left` computation in `readFirstLine`, which casts the time remaining before the start deadline to milliseconds. The third is the `failure` message in `attach`, where a ternary chooses between ": did not name its line" and the `strerror(errno)` text. I rewrap only those three. The assignment moves onto its own continuation line, the `duration_cast` argument breaks after the opening parenthesis, and the ternary's two branches each get their own line. Tokens and evaluation order stay exactly as they are. That matters most in `attach`: `errno` is still read in the same expression right after a failed `symlink`, with nothing new in between that could overwrite it.

I let the formatter do this rather than hand-wrapping. Done by hand, the other files would drift apart again. The same run probably touches many other files, regrouping and sorting includes and rewrapping long `printf` calls, lambdas and initializer lists, so it is worth checking each rewrap for accidental semantic edits. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterward.